When the JACK server disappears and comes back, two things are not dependable yet.

First, losing the server during playback has never been tested. The tape should stop exactly where the sound stopped, not drift onward, say why on the status line, and PLAY should continue from that spot once the server returns.

Second, if SETUP picks a device type that has no devices (ALSA on a JACK-only machine), nothing opens and the engine reopens JACK. "audio-device.xml" still records the failed choice, though, so the next start brings back a device that does not run. The stored device should always be the one actually running, including after a server loss and return.

Right now this test file has its own `PrivateServer` struct. It starts and kills a JACK server named after the process through the test environment's script, and the test sets `JACK_DEFAULT_SERVER` by hand afterwards. The test covers one case: the server goes away while track 1 records. Right after the "No audio device" status arrives, it expects `getCurrentAudioDevice()` to be null. That expectation is weak. When the server dies, JACK's own shutdown thread runs JUCE's close of the device. That thread reports `audioDeviceStopped` and then keeps writing to the device, so the device is still being dismantled when the status reaches the message thread. The engine is being changed so the message thread leaves the device alone until that thread has finished. Once that is in place, the pointer goes null some time after the status, not at the same moment, and the test should wait for it with `runMessageLoopUntil` instead of checking it instantly.

The private-server helper is useful beyond this file, so I am moving it into the test support headers as a shared `vzdtest::PrivateJackServer`. Its `start()` also points `JACK_DEFAULT_SERVER` at the server, so callers cannot forget to. The name prefix stays "vzd-lost", and the test drops its own `setenv` call.

The stored-device problem comes from `Ticker::changeListenerCallback`. It writes `deviceManager.createStateXml()` to the settings file. The manager's state holds the last type and device the user chose, even when that choice opened nothing and the engine's retry has since opened JACK again. The fix I want is for the engine to compose its own state, `createDeviceStateXml()`, from the device that actually runs: its type, names, rate and buffer. When nothing runs, it falls back to the last running state, and only then to the manager's state. That last fallback matters during a server loss. While the server is gone, the file must keep naming the server's device instead of being cleared or overwritten. I am not patching the manager's remembered type, because the user's choice in the selector should stay the user's choice. Only what gets persisted has to reflect reality.

The playback test writes a minute of constant 0.25 into track 0, plays past 48000 samples, then stops the server. It expects the transport to be stopped and the device not running. The position should sit above 48000 and below the take's length, and it must not move during a further message pump, so no block advances the tape after the sound stops. `recordedLength` must be unchanged, because playback must not touch the take. After the server restarts, the position should still be where it stopped, and PLAY should advance it by more than 48000.

The stored-device test selects ALSA through `setCurrentAudioDeviceType`. It skips if ALSA has devices on the machine, since the scenario only exists without them. It waits for JACK to run again and checks that the file reads "JACK | device | 48000 | 512". It also checks that `createDeviceStateXml()` reports JACK along with the setup's input name. Then it kills and restarts the server, with a feeder playing into the input when the server is killed. The file must stay the same throughout and after the return. Finally, a fresh `AudioDeviceManager` initialised from that file must open the same JACK device, which proves the file is what a next start actually relies on.

A matching test in the SETUP window suite drives the same ALSA choice through the selector combo. It checks both "audio-device.xml" and the "audioDevice" user setting written when the window closes.